The mailer and nodelist-type settings are handled as bare numbers. Their meaning is spelled out only in comments, the default settings and a request test fixture use literal values, and the nodelist setup keeps its own private copy of the nodelist values. This makes the code hard to read and lets the copies drift apart. Every place should use one shared set of names instead.

Today the config class documents Mailer only through a comment listing 0 FrontDoor up to 9 Cantaloup. WriterFor switches on literal cases such as 0, 1, 5 and 8, and falls back to the plain base writer for unknown values. SetDefaults assigns m_mailer = 2 and m_nodelistType = 1, and the request fixture calls SetMailer(2). The header already declares nodelistFrontDoor, nodelistVersion7 and nodelistNone. Even so, MakeNodelist defines its own frontDoorType, version7Type and version7plusType (the last equal to 3) in an anonymous namespace. So one meaning lives in several places.

I will add static const int32_t mailer constants beside the existing nodelist ones and use those names in WriterFor, MakeNodelist, SetDefaults and the fixture. I'm not using an enum class. The settings are int32_t values read from outside, and unknown values must still pass through unchanged: the default branch gives the base writer, or no nodelist. Plain integer constants keep that behaviour without casts. WriterFor's parameter becomes int32_t to match Mailer(). One edge to keep in mind is that nodelistNone is 2, but any value other than FrontDoor, Version 7 or Version 7+ also means no nodelist, so the comment must say so. I still need to check that the header's Version 7+ constant equals 3, matching the local one I'm removing. Tests should pin each mailer value to its writer, unknown values to the base writer, and the unchanged defaults of BinkleyTerm and Version 7.